Several visitor test files each carry their own copy of the same helpers. One is a visitor that walks from a node and collects every node it reaches once, located objects included. Another opens a sample file's bytes as a binary stream. The copies differ only in name, for example StreamOf in one file and StreamOfFile in another. They should live in one shared place so the tests use identical behaviour and a fix lands once.

This test file defines a Collector visitor and a StreamOfFile helper locally. Collector enters every node through a seen set and returns true before each object locator sibling, so it follows object locator siblings and records each node once. StreamOfFile reads a path into the caller's bytes string, checks that it is not empty, and attaches a CharBuffer over those bytes. The edit-samples test has the same code, with its stream helper named StreamOf. Nothing differs between the copies but that name, so drift between them is the only risk. I want one definition that both include.

I'll move both helpers into a shared SampleNodes.h. Each test then includes it next to VisitorSupport.h and drops its local copy. The shared function keeps the StreamOfFile name, so calls in this file stay as they are and the edit tests switch from StreamOf. The bytes string has to stay a caller-owned out parameter, because the CharBuffer attaches to that memory rather than copying it, so the caller must outlive the stream. I'll keep the EXPECT_FALSE on empty bytes inside the helper so a missing sample still fails loudly. The header also needs the includes the moved code uses: set, vector, string, CharBuffer, and the visitor and locator types. Those are probably already pulled in here through other headers.

The drawing robustness tests have their own, separate cleanup, with SampleBytes, StreamOver and WalkBounds in BrokenSamples.h. I'll leave those alone. No new test is needed. The existing walks, expansions and edit loops over the sample files should pass unchanged, which shows the shared helpers behave like the copies they replace.